Several gallery programs that render the front panel's pages into sheet images each carry their own copy of the same styling routine: fixed size, black background, white text, bold 14-pixel Arial. Some also repeat a helper that writes one page onto its own sheet. The copies can drift apart, and then the sheets stop matching the main window. The gallery sheets should share one definition of the front-panel look and of that page-writing step, so that every sheet is styled the same way.

In this gallery file, `styleHost` fixes the host at 800 by 480, sets a black Window and white WindowText palette, turns on autofill, and applies bold 14-pixel Arial. `loginPage`, `mainPages` and `connectionPages` all call it. The file also defines `writePage`, which sets a page to 800 by 480, shows and raises it, and passes it to `writeSheet`. Elsewhere the same body appears under other names: `styleMenuHost` in the settings gallery, `styleSheetHost` with a size argument in the headphone gallery, and another `styleHost` and `writePage` pair in the audio gallery.

I'll put a single inline `styleFrontPanel` in the shared gallery sheet header next to `writeSheet`, and move `writePage` there as well. The headphone popups need a 640 by 280 sheet, so I'll give the new function a size parameter that defaults to 800 by 480. The full-panel callers can then omit it. Because the function is inline in a header, it won't clash across translation units. This file's anonymous-namespace `writePage` has to be deleted, or it would be ambiguous with the header version. The header will also need the QFont, QPalette and QSize includes, which the audio file then no longer needs itself.

The function body stays exactly as it is, so the login, main and connection sheets should render as before. One thing I still need to check is whether anything else in the project calls `styleMenuHost` or `styleSheetHost` by name. A test should regenerate the sheets and confirm they are unchanged, including the 640 by 280 popup sheet.